When the player dies, the menu offers Quit, Undo Move, Restore or Start Over. Pressing Enter by itself, or any letter that is not one of those four, ends the game on the spot, as if Quit had been chosen. One stray key should not throw away a session. The menu should keep asking until it gets one of its four answers. Also, when the fatal command was one of several typed on a single line, the rest of that line should be dropped rather than carried on after the death. Restore and start-over messages should look the same as everywhere else.

In RunDeathMenu, the death branch (kind 1) calls AskQuestion once with question kind 3 and acts on whatever comes back. The text-mode question returns 0 for Enter alone or for a letter it does not list. The dispatch below tests `choice <= kQuit`, and kQuit is 1, so a 0 falls into ShutDown. That is the cause: an empty or unknown answer gets treated as Quit. The fix belongs where the answer is received. I will wrap the question in a loop that repeats while the answer is 0. Rewriting the `<=` test to `==` would not do, because a 0 would then match nothing, the start-over step would never run, and the player would be left standing in a dead world. Re-asking is the only sensible result. The second use of the menu, the NT9 yes/no, already maps every answer to start-over or do-nothing, so it stays as it is.

The death can come from the middle of a typed line holding several commands. After the menu, the shell would probably go on running the leftover commands against a world that has just been undone, restored or reset. Before asking, I will clear the shell's remaining text and pending flag through a small helper next to TrimConnectives. That way whatever comes after the menu starts from a clean prompt.

Several files each define their own private Show wrapper around ShowMessage on the messages pane, and two places repeat the "show the room, then say the saved game is loaded" pair. I will remove the local Show helpers and use a shared ShowReply. The restore-success pair becomes one shared routine, used both here and by RunGameControl. The local enum of menu answers becomes shared constants (death_choice, death_menu, question), because the question code has to hand back those same values. Only the "nothing" sentinel, 5, stays local, because it is never an answer the menu gives. The Undo path keeps its fallback: when the second UndoStep returns 0 it changes to start-over, and a failed RestoreGame changes to start-over too.

Tests should check three things. Enter, or an unlisted letter, at the death menu leaves the game running and asks again. Each of Q, U, R and S still reaches its action. Commands typed after a fatal one on the same line are not run. It is also worth checking that a successful restore from the menu shows the room and then the loaded message, the same way LOAD does.